The header control's published properties get registered from two places at start-up: the platform units and the cool bar unit. This duplicates the table and breaks the intended module order. The table should be registered once, by the cool bar, and a repeated request should be harmless.

Today `ComCtrlsInitialization` registers the `THeaderControl` class and its published table. It is called from `PlatformUnitsInitialization` and again from `CoolBar2Initialization`, which needs the header's table as the base for `TCoolBar2`'s stored properties. I will rename it `RegisterHeaderControlPublished`. It will register only the published table, and a second call will do nothing. The platform slot will then just call `RegisterPlatformPublishedClasses`. The module-order test will expect `TCoolBar2` after `TMultiColumnListBox`. The test checking that the two slots register the header class goes away. Whether anything else still expects `THeaderControl` to be registered needs a look.

In the cool bar fixture, `OwnerDrawnSectionsGoToTheBarsEvent` asserts the event fires exactly once. How many times a render invokes it is incidental to what the test is about, and it could shift with this rework. So the test should require at least one call, with every rect equal to {62, 1, 122, 49}, and keep the magenta-ink clipping checks.